Two fontconfig queries in the Hebrew font lookup build their match patterns by hand and have drifted into near-identical copies. The one that picks the primary face and the one that walks the fallback list for a missing character both set family, weight, slant and possibly a Hebrew language, then run the same substitutions. A future tweak, such as a new weight rule or another substitution step, would have to be made twice and could easily be missed in one place. I want both queries to share one definition of how a face request is described. Behaviour stays as it is today, including when the Hebrew language is and is not requested.

Right now AskFontconfig and AskFallback each make their own FcPattern. Both add the family string when one is given, both add FC_WEIGHT as bold or regular and FC_SLANT as roman, and both then call FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute. They differ only in the language. AskFontconfig adds lang=he only when the family is empty, because a named family should match by name and never be quietly swapped for a Hebrew face. AskFallback always adds lang=he, since it wants fontconfig's fallback order tuned for Hebrew. One call goes to FcFontMatch and the other to FcFontSort, but the pattern building before that is the same.

The problem is duplication, not a bug. The two copies are already written a little differently: one uses an if/else around the family with a nested FcLangSetCreate, the other uses an if-with-initializer. That is the sort of drift that hides a real divergence later. I'll pull the building into one helper, CreateFacePattern(family, bold, hebrew). It returns the substituted pattern, or nullptr when allocation fails, and the caller destroys it. The caller decides about the language through an explicit flag. AskFontconfig passes !*family, which keeps its rule that lang=he goes in only when no family is named. AskFallback passes true. I keep the language as a parameter rather than inferring it inside the helper from whether the family is empty, because AskFallback needs Hebrew even when a family is named. Baking in either rule would break the other caller.

I could also fold FcFontMatch or FcFontSort into the helper. I won't: the two callers want different result shapes, a single font versus a sorted set, and each handles the result its own way. The helper stops at the substituted pattern, which is the exact shared part.

On edge cases, failure to allocate the pattern still returns false from both callers, as it does now. If FcLangSetCreate fails, the language is skipped and matching goes on without it. That was already true in both copies, since each tested the langset pointer before using it. The order of the steps stays the same: family, language, weight, slant, then the two substitutions. Because the pattern the matcher sees is unchanged, the chosen faces should not change either. UseFontconfig is still called by each caller before the helper, so initialization keeps happening first.

Nothing else should need changing. The helper lives above both callers in the same file, and AskFallback appears later in the file, so no forward declaration is needed. Its signature does not take a FaceChoice, so it stays independent of how results are turned into choices.

Tests should pin the behaviour already there. With an empty family, the primary lookup should still pick a Hebrew-capable face. A named family that is not installed should still fail in AskFontconfig instead of returning an aliased Latin face. The fallback lookup for a Hebrew character should still return a face that has that glyph, in both bold and regular. If the helper can be reached from tests, it is also worth checking that FC_LANG is present only when the hebrew flag is set.